The data folder is locked by its own descriptor, but files written into it are still reached by path. If the folder is moved or renamed while the program runs, or its path comes to name another folder, writes land somewhere other than the folder that was locked. Every write made while the lock is held should land in the locked folder.

Today the helpers in this header call the system with plain paths: stat, lstat, open, unlink. fe_lock_folder hands back a descriptor on the folder itself, and fe_data_folder_lock keeps that descriptor. It is never used to reach files, though. The lock is on one folder, and the writes go to whatever g_app.data_dir names at the moment of each call. I want a way to say "this path prefix is that descriptor". I will add fe_hold_folder(path, fd) and have fe_data_folder_lock call it once it has the lock. fe_data_folder_release then lets it go before closing the descriptor.

Each helper routes its path through a place_of lookup and then uses the *at calls. The prefix match must stop at a '/' or at the end of the string, so that a sibling such as "data2" does not match "data". A path that names the held folder itself maps to ".". fe_mkdir_p makes only the folders below the held one. Movie files appear to be written outside these helpers today, so I am adding fe_create_new (O_EXCL, no following a link) and fe_remove (unlink without following) for that code to use. The header comment's exception for input movies goes away. A test should rename the locked folder mid-run and check that new files land in it. It should also check that a link placed at the path is never followed.